The Ondulaxis constructor spells out every field of its shared state, including many that are simply zero or false. That hides which settings actually matter. I want the constructor to state only the non-default starting values, with no change in behaviour.

Today the constructor writes every field of sharedState one by one. It sets the first in/out pins to 1, the second pins to 0, active to true, bypass to false, clearRequest and rerouteRequest to false, and resetRequest to true. It also fills the pending parameter slots with defaults or NaN. The zero and false stores only repeat what the mailbox should already hold, so they hide the few values that matter: the first pins connected, the effect active, and a reset requested.

I'll drop the redundant stores and add a short comment saying the mailbox starts zeroed. This is only correct if sharedState really is value-initialized, so I still need to check its declaration and the enclosing class, and add an initializer there if it is missing. The pending-slot loop stays as it is, because NaN is not zero. A test should build the effect and check that the second pins, bypass, clearRequest and rerouteRequest all read as zero or false, and that resetRequest reads true.